When a resume finds the configuration area's lock held, the engine says that the area could not be written and that the web-server module keeps the configuration it had. It then stays that way until the next reload, so the module runs on an out-of-date configuration and the finding stays up for as long as that lasts. Once the lock is free, the configuration should be written without waiting for a reload. The finding should be said only once, however many times writing is retried, and it should be taken back once the write succeeds.

Today the configuration reaches the shared area only during InitializeRuleMap. If the lock is not free then, the engine logs "the configuration area could not be written (not open, or its lock not free): the web-server module keeps the configuration it had". As far as I can tell, nothing tries again until the next reload. The cause is that the write is tied to the resume alone, and a lock held by the module at that moment is a passing condition, not a lasting one.

I want the engine's own thread, the one OnStart starts, to retry the pending write about once a second until it succeeds. I could instead block the resume until the lock frees, but a resume should not stall on a lock the web server holds for an unknown time. Leaving it to the next reload is the behaviour I am fixing. Retrying brings two duties with it. First, a failed retry must not say the finding again, so the finding has to be remembered as already said. Second, a successful retry must withdraw it through the host services, which other parts of the project probably already do for a shortage that has passed. StopAndWait also has to end the retrying cleanly.

The test holds the lock with WebShmLockConf, zeroes the time word at kWebConfTime, resumes (which returns 1) and starts the engine. It then sleeps for 1200 ms so that at least one retry meets the held lock, though on a slow machine that retry may come later. After that it unlocks and waits for the notice that takes the finding back, which is the finding's text prefixed with "3:". After stopping, it checks that the finding was said exactly once and that the time word is now non-zero, which shows the configuration was really written and stamped. The test needs chrono and thread for the sleep.